Several test fixtures each carry their own copy of the code that turns the logged message-box captions into numeric message ids, plus a "last shown id" helper. The copies are identical, so any change to the parsing has to be made in each one. The parsing should live in one place that every fixture reuses, with test behaviour unchanged.

Right now this fixture's ShownIds walks win::MessageBoxLog(). For each entry it finds the last blank in the caption with rfind(' '), runs atoi on the text after that blank, and skips any caption with no blank. At least two other fixtures hold the same loop word for word. Two of them also define LastShownId, which returns 0 when nothing was shown and otherwise the last id. This duplication is the problem: if the caption format changes, every copy has to be found and edited.

I'll move both behaviours into one shared test-support header, shown_message_ids.h, as ShownMessageIds and LastShownMessageId. Each fixture keeps its own ShownIds and LastShownId names as thin forwarders, so the existing test bodies don't change. The shared version has to keep the exact semantics: captions without a blank are skipped, a non-numeric tail gives 0 from atoi, and the empty log gives 0. A small test should pin that down: two logged boxes come back in order, a blank-less caption is ignored, and the last id is 0 with no boxes.